The audit trail command of the records tool prints everything in hard-coded English: the heading with the logical name and host, each event's "ok"/"FAILED" outcome, and the closing summary of how many events were shown, since which day, and how many lines were skipped. The rest of the tool is being made translatable, so these texts should go through the message catalog too. Counts need proper plural forms in each language, and the outcome column has to stay aligned even when the translated word is a different width or uses wide characters.

Today the audit trail view builds its output with printf formats whose English is baked in. PrintEvent appends a fixed eight-character "ok      " or "FAILED  " after padding the time and event to 44 bytes. ShowAuditTrail prints "Audit trail %s (%s)" and then stitches the summary together from up to four printf calls, two of them choosing "" or "s" for the plural. Neither scheme survives translation. A translator can't reorder pieces that were glued together, and an English-only "s" rule is wrong for many languages.

I'm following what the other commands now do. Each sentence is one text::Tr string with %1/%2 placeholders filled by text::Arg. Each count goes through recordtool::Counted, which picks a literal "1 event" text for one and otherwise the "%n" text passed with the count, so the catalog can supply every plural form. The summary has four cases: with or without since, and then with skipped lines wrapped around it as %1. Since the summary may be nested, I'll add a translator comment explaining what %1 holds. The outcome word is padded with PadRight to 7 columns plus a space, which keeps the old eight-column field in English. PadRight counts terminal columns, so wide characters line up correctly. I'll also leave a comment asking translators to stay within 7 characters, because longer text is not cut and would push the user column out. The 44-character pad before the outcome still counts bytes, and I leave it as it is. This file needs platform/text.h, and PadRight and Counted have to be in scope here.

Tests should check the English output. Zero events must read "0 events". A single event with since set must read "1 event since …". The skipped-line suffix must appear only when lines were skipped, with the singular form for one. The outcome column must stay at eight columns.